The crash-safety tests are harder to read and maintain than they should be. Running the crash writer relies on hand-written POSIX fork, pipe, exec and wait code, with its error paths spread through one helper. The data.json and drive-database kill loops are two near-identical tests. The check that a broken download never replaces a good drive database is a third test that writes its own separate file. I want the same guarantees with less duplicated code: launching and killing the writer should read simply, and the drive-database checks should sit next to the data.json checks they mirror.

Today writeAndKill does its own process plumbing. It opens a pipe, forks, dups the pipe onto the child's stdout, execs CRASH_WRITER with the kind and the encoded path, and _exits 127 if exec fails. The parent reads up to 15 bytes, waiting for "written" or for EOF if the child died. It then sleeps delayUs, sends SIGKILL, waitpids, and reports whether the line started with "written". That works, but it needs csignal and sys/wait.h, and one early return can leave descriptors open. All of it is only there to start a child, read one line and kill it.

QProcess already covers exactly this, and the project uses Qt throughout, so I'll use it. I start the writer with the kind and the file as arguments. QProcess handles the path encoding, so I no longer need QFile::encodeName. I take "written" from waitForReadyRead followed by readLine().startsWith. Then I sleep, call kill(), which is SIGKILL on POSIX, and call waitForFinished. usleep stays, so unistd.h stays. The old read had no time limit. waitForReadyRead needs one, and I'll give it 60000 ms, generous enough not to cut off a slow writer. If the writer never starts or dies before printing, waitForReadyRead returns false and the function returns false, which matches the old EOF case. Calling kill on a process that is already gone does no harm. One small risk is readLine returning a partial line. "written" is so short that it should arrive in one chunk, so I accept that.

The two kill-loop tests differ only in the kind string, the file, and the old and new byte versions. I'll fold them into one test driven by a small local table of those fields, with a loop that asserts the file starts as version a and then runs killLoop. The check keeps its meaning: after each kill the file must equal a or b, and never anything else. The failure message should now include the kind, so a failing round shows which file broke. Both files are seeded before the loop: data.json through writeDrivesForWidget on a dead bus, and group/drivedb.h through writeDriveDBFile.

The broken-database check can run at the end of that same test against the same group/drivedb.h, which also tests the file in its real location. There is one subtlety. After the kill loop the file holds either version, so comparing it to crashDriveDB(false) would be wrong. Instead I'll snapshot the bytes before the bad writes and require them to be unchanged afterwards. The bad inputs stay the same: an HTML error page, which must also fill in the error string, a short binary blob with a NUL in it, and an empty array. Each must be rejected.

The settings test doesn't need to change, and neither do the CRASH_WRITER kinds "datajson" and "drivedb", since the writer program still takes the same arguments. I should still check that the writer's build and test registration don't list the old test names anywhere.

What the merged test pins down is the same as before: a SIGKILL at any point leaves each file as the old or the new complete version, and text that isn't a drive database never replaces a good one. The new part is that the second guarantee is checked on the very file the crash loop just exercised.